The 16-bit division helper in the AVX-512 FP16 hue-shift kernel spends more work than it needs. Its quotient estimate can land on either side of the true value, so every call corrects it twice: once downward and once upward. This runs for every pixel in a hot loop, so the extra compare and masked subtract are a cost we would rather not pay. The helper should still give exactly floor(a / d) for every 0 ≤ a ≤ 30600 and 1 ≤ d ≤ 255, but with a single correction. The explanatory comments should show why that is enough.

Today `divide16` converts a and d to half precision. It multiplies a by `_mm512_rcp_ph` of d and truncates the product. The header comment argues that the product is within 0.2 of a / d. So the truncated q can be one too high or one too low. The code then computes the remainder a − q·d, subtracts one from q where the remainder is negative, and adds one where it is at least d. The downward step exists only because the estimate may overshoot.

If I lower the estimate by 0.25 in the same operation, using `_mm512_fmsub_ph` with a constant quarter, overshoot goes away. The product's error is at most 0.2. The fused subtraction rounds once more, and for quotients below 121 that adds at most 1/32 (0.2 + 1/32 stays under 0.25). So the estimate sits strictly below a / d but by less than one. Its truncation is the quotient or one less, the remainder lies in [0, 2d), and only the upward step is needed. The subtract-and-compare against zero can go.

Biasing the estimate down is better than biasing it up. With a low estimate the correction stays a single add, and the fix folds into an FMA instead of costing an extra instruction. The edge case is a small a / d, including a = 0, where the lowered estimate turns negative. Truncation toward zero of a value above −1 gives 0, which is the right quotient there, so this still works. I also need to revise the kernel's comment block: it should drop "truncated", mention the 1/32 from the final rounding, and refer to `divide16` instead of describing the remainder range inline. A test should check the helper exhaustively over every a in 0..30600 and d in 1..255 against integer division on FP16-capable hardware, and confirm the kernel's output is unchanged.